The serial port wrapper has two predicates for "can this port be used": the public isOpen() and a private helper that isOpen() just forwards to, while the internal methods call the helper directly. Readers can't tell whether isOpen() means the same thing as the internal checks, or that it already reports false once the port is lost, before the deferred close has run. I want a single predicate, used everywhere, with that meaning written down where callers see it. Behaviour must not change.

Today isOpen() returns isUsable(), and isUsable() is m_port.isOpen() && !m_lossPending && !m_closing. read, writeByte, flush, bytesWaiting and onErrorOccurred all call isUsable() rather than isOpen(). So the two already agree. But the extra name suggests there is a difference, and the public declaration says nothing about loss. A caller reading the header could fairly assume isOpen() just mirrors QSerialPort::isOpen(). That would be wrong in the window after a Read, Write or Resource error has set the loss pending but before the queued close has run.

The fix is to move the condition into isOpen() itself, switch the internal callers to it, and delete isUsable() from both the class declaration and the source. I'll also add a comment on isOpen() in the header saying it turns false once the port is lost, even before the queued close. The alternative is to keep isUsable() and document both. That keeps two names for one test, and they could drift apart later, so I'm dropping the helper. No other caller of isUsable() should exist since it is private, but I'll let the compiler confirm that.

This is a pure refactor, so a test should pin the existing behaviour rather than new behaviour. After a lost-port error, and before the event loop runs the deferred close, isOpen() should be false, read and writeByte should return false with zero counts, and bytesWaiting() should be 0. During closePort(), m_closing should likewise make isOpen() false, so that re-entrant error callbacks are ignored.